Writing a recording line costs too much on the event tap's thread, and most of that cost is printf formatting numbers. Coordinates and millisecond times usually have only a few decimals, yet each one goes through the C library and comes out as seventeen significant digits. JSON strings are also copied one byte at a time. I want these lines built faster for the common values and strings. Every number must still read back as exactly the same double, the decimal point must not depend on the locale, and escaping and UTF-8 handling must stay as they are.

Today `appendDouble` formats every value with `snprintf("%.17g")`. It then replaces anything that is not a digit, sign or exponent with "." because the C library writes the locale's decimal point. `appendJsonString` walks the text one byte at a time, appending each plain byte on its own. `appendJsonInteger` builds a temporary through `std::to_string`. These run on the event tap's thread, and printf is the bulk of what a line costs. The values that matter most, coordinates and whole milliseconds, rarely have more than a handful of decimals.

For doubles I'll add a fast path ahead of the snprintf fallback. For each count of decimals from zero to nine, I scale the magnitude by the matching power of ten, round to the nearest whole, and accept it only if that whole divided back by the power equals the magnitude exactly. Rounding matters because the product can land just off the decimal it stands for: 1.001 times 1000 is not exactly 1001. The check is a sound round-trip test while the whole stays below 2^53. Then both the whole and the power (at most 1e9) are exact doubles, so the correctly rounded quotient is what a conforming reader produces from that decimal text. Trying fewer decimals first gives the shortest such text. The digits come from `std::to_chars`, which needs no locale at all. A hand-rolled shortest-double algorithm would cover everything, but it is far more code. Values that fail, including anything whose scaled magnitude reaches 2^53, still go through snprintf as before.

Edge cases. NaN and infinity fail the `scaled < kExact` test and fall back. Negative zero keeps its sign through `std::signbit` and comes out as "-0.0". Whole numbers get ".0" so they still read as doubles. Values below one get "0." plus leading zeros padded out to the decimal count. This does change recorded text: 0.1 becomes "0.1" instead of "0.10000000000000001", and 1 becomes "1.0" instead of "1". Any test or fixture that compares exact recording text probably needs updating. The reader should also be checked to confirm it accepts both forms. I should also confirm `<cstdint>` is reachable for `std::uint64_t`.

For strings, I'll scan for bytes that need an escape: those under 0x20, 0x7f, the quote and the backslash. Each run of bytes between them is appended in one call, with the tail appended after the loop. The per-byte else branch that copied plain bytes goes away. That means the skip test must match exactly the bytes the switch handles. Any byte that reaches the switch with no case would now be dropped, so I need to check that the default branch's condition covers 0x7f. UTF-8 bytes at 0x80 and above still pass through untouched. Integers go through `to_chars` into a stack buffer, which is big enough for any int64.

Tests should pin down exact output for 0, -0, 1, 1.001, 0.1, 0.000000001, a value with ten significant decimals that falls back, 2^53, NaN and infinities. Each should round-trip through the reader bit for bit, ideally over a sweep of random doubles. The tests should also cover strings with escapes at the start, middle and end, consecutive escapes, 0x7f, and multi-byte UTF-8, plus INT64_MIN for integers.